Create Spread and Append Data to Current Spread are greyed out in the menu and do nothing, even when a survey is loaded. Users want to build a new spread from imported data, or add imported data to the current one, from these menu items instead of having no way in.

Today the command table in this file sends most menu commands to their handlers: resampling, GRM and flat ASCII export, trimmed data and the rest. kCmdCreateSpread and kCmdAppendDataToCurrentSpread have no entry, and the menu-state test expects Create Spread to stay disabled with a survey loaded. I am adding one import routine that takes a flag for create versus append. I am not writing two separate routines, because both paths read the same data. The real difference lies in what gets reset afterwards. The shared helpers in project_steps now cover that. ResetResults with append false releases boreholes and labels and marks the model to be rebuilt. With append true it keeps boreholes but still drops the interpretations, bodies and faults. ResetSurveyFlags clears CALCFLAG and the layers-made and reciprocal flags.

I am moving the synthetic-transfer code onto DiscardInterpretations so the release logic lives in one place. The header for the import commands has to be included here. The menu test should now expect Create Spread enabled. Ideally a test also checks that appending keeps boreholes while creating clears them and the labels.